Two hot helpers on 8-bit text still do their short look-ahead with 64-bit word tricks. One finds the next occurrence of a byte such as ">" or a quotation mark. The other checks whether a short element content holds no "<" and, if so, finds its last ">". The first only looks 16 bytes ahead before paying for a call into the general byte search. The second needs two loads plus skip arithmetic. I want both to use the project's vector near-scan code, so they look further ahead without a call and use fewer loads. Results must not change.

Right now `firstFrom` for `std::string_view` checks the 16 bytes after `from` as two 64-bit words using `simd::word::load`, `equal` and `first`. If nothing matches, it calls `simd::kernels().findByte` starting again at `from`, so those 16 bytes are scanned twice. `shortContentWithoutMarkup` also loads the 16 bytes ending at `close` as two words. For each word it works out a skip count so bytes before `start` are ignored, rejects the content if any `<` shows up, and picks the last `>` from whichever half has one. That works, but it uses two loads, branches per half, and relies on the separate word helpers. `simd::Near` already does the same kind of short scans with real vectors for `<`.

My plan is to give `NearScans` two new pieces. `equal` returns a per-byte bitmask for one vector, lowest byte first. `firstByte` scans up to `Reach` bytes in whole vectors from `i` and leaves `i` at the first byte it did not look at. `firstFrom` passes its own `from` by reference, so if nothing is found the fallback `findByte` starts past what was already scanned and no bytes are checked twice. Because `firstByte` only reads whole vectors, it simply does nothing near the end of the text, and the fallback handles that tail.

`shortContentWithoutMarkup` becomes one `equal` for `<` and one for `>` on the 16 bytes ending at `close`. Both results are masked to the last `close - start` bits with `0xFFFF & ~0ull << (16 - len)`. The `<<` binds tighter than `&`, which is what I want. A length of 0 gives an empty mask, and 16 gives the full 16 bits. The existing guards (`close - start > 16` and `close < 16`) still make sure that reading 16 bytes before `close` stays inside the text. The last `>` is found from the highest set bit, `63 - countl_zero`. This only holds if the vector is 16 bytes wide, so a `static_assert` on `Near::Width` ties the two together. The `simd/Word.h` and `<cstring>` includes are dropped, and `<bit>` and `<cstdint>` are added. I still need to check whether anything else uses the word helpers before deciding whether they can go. The UTF-16 overloads stay as they are.

While I'm in `NearScans`, `firstFollowedLt` and `lastByte` can use `equal` too, so the compare-and-mask logic lives in one place. The near-scan test should check `firstByte` against `find('<')`: the result must match, and `i` must never move backwards. It should also check that `equal` on every full-width window matches a bitmask built byte by byte.